The test device that answers controller frames exposes its "corrupt this chunk" address as a plain public field. Tests set it from the test thread while the controller's thread reads it inside answer(). That is a data race. Tests should be able to set it without racing the responder.

The keeper stores written chunks in m_memory. When a command-5 write lands at corruptAddress, it flips one bit of the chunk's last byte. answer() runs on the controller's responder thread and probably guards m_blocks and m_memory with m_mutex. corruptAddress, though, is a public int that DeviceMapTest assigns directly mid-test, with no synchronisation. I'll make it a private m_corruptAddress, defaulting to -1, which a uint16_t address never equals. I'll add setCorruptAddress(), which takes the same m_mutex. An std::atomic would also work, but the value is read next to the memory writes, so using the mutex that already covers that state keeps it simple. The test has to call the setter now. Other files change with it. The fixture stops the controller in TearDown so the keeper is not destroyed while still answering. The diag test swaps in a fresh plan rather than mutating one the thread may be reading. The map test still has to show that the corrupted last chunk makes writeInjMapTable() fail.